The widgets library does not follow one naming convention. The classes use a T prefix and PascalCase methods, the way Delphi/VCL code does. Parameters, though, are lower_snake_case (parent, milliseconds, event), and some members are snake_case with a trailing underscore, such as initial_delay_ and repeat_interval_. The timer speed button, the colour grid and the calendar should all follow the house style: PascalCase parameters and camelCase members with a trailing underscore. This makes the code easier to read and review. Behaviour must not change: delays, intervals, validation and event handling stay the same.

The speed button's source file mixes two styles. Type and method names are already PascalCase (TTimerSpeedButton, SetInitialDelay, Press, Repeat). Parameters are lowercase: parent, milliseconds, timer, event. The two private fields holding the delays are snake_case, initial_delay_ and repeat_interval_. The same pattern shows up in the colour grid (index, key, painter) and in the calendar (day, month, start_of_week_). The style I want is PascalCase parameters and camelCase fields with a trailing underscore, so initialDelay_ and repeatInterval_.

This is a pure rename, so everything hinges on doing it consistently. In this file, each constructor and setter parameter changes case, and so does the event parameter in the six overridden handlers, and every use inside the bodies changes with it. Parameter names in C++ play no part in overriding or linkage. So the overrides of mousePressEvent and the rest still match QToolButton, and TQtRepeatTimer::Start still overrides the pure virtual TRepeatTimer::Start. I'll update the header declarations too, so declaration and definition read the same.

The field rename is where a slip would show. initial_delay_ is used in SetInitialDelay, in Press (where timer_->Start takes it), and in the InitialDelay getter in the header. repeat_interval_ is used in SetRepeatInterval, in Repeat, and in the RepeatInterval getter. The defaults of 400 and 100 have to carry over to the renamed members unchanged. The Q_PROPERTY entries refer to the getter and setter names, not the fields, so they need no edit. timer_ and repeating_ already fit the style and stay as they are. SetRepeating's parameter, which is called repeating and merely echoes the field, becomes Value, the same as the calendar setters.

One thing to watch is shadowing. After the rename, SetRepeatTimer takes a parameter Timer while the member is timer_. Since those differ, the body's nullptr check, Stop, delete and reassignment still refer to the right things. The Qt member QTimer timer_ inside TQtRepeatTimer doesn't clash with anything either. Case matters in the bodies: the guards `Milliseconds >= 0` and `Milliseconds > 0` have to keep their exact comparisons, because a zero initial delay is allowed and a zero repeat interval is rejected. The keyboard handlers must keep the same check on Qt::Key_Space and isAutoRepeat, and must still pass non-space keys to the base class with the renamed Event.

Other places need the same treatment: Neighbour, StandardColor, the foreground and background setters, CellRect and DrawMarker in the colour grid, and ClampedDate, the SetDate/SetDay/SetMonth/SetYear family and start_of_week_ (becoming startOfWeek_) in the calendar. Those files should go in the same change so the library reads uniformly. Local variables such as row, column, last and first remain lowerCamel/lowercase, which already fits. Other parts of the project may refer to these fields or parameters, for example tests that set delays through properties. Those probably go through the public accessors, which keep their names, but I still need to grep for initial_delay_ and start_of_week_ before I'm done.

Behaviour doesn't change, so no new test is needed. The existing tests should pass untouched, and they are what catches a botched rename. They should still pin down the following. InitialDelay() returns 400 and RepeatInterval() returns 100 by default. A negative initial delay and a zero interval are ignored. A press starts the injected timer with the initial delay and clicks once, and each elapsed tick restarts it with the repeat interval and clicks again. A compile that succeeds plus a green run of those tests is the check I'm relying on.